When a race ends in the terminal frontend, the alternate screen is left and the results are printed as plain console text on the shell's screen. The host then picks what happens next with nothing drawn around the results. The results should stay on the shell's screen afterwards, but while the host chooses they should also be drawn on the alternate screen, with the report and the prompt (for example "Enter: race again") around them. Separately, the race legend should show each player's number on their colour next to their key, so players can tell which runner is theirs.

Right now the session enters the alternate screen once for the race, draws it with half blocks, leaves, and prints the results on the normal screen. The end-to-end test pins this down as exactly one `\x1b[?1049h` and one `\x1b[?1049l`. With key events on, it expects the keyboard-enhancement push and pop twice each: once for the main screen and once for the alternate one. The legend beside the picture shows only the player's key, and the test matches the exact escape bytes for it, starting with a cursor move to row 4, column 92.

The gap is the time between the race and the host's choice. The printed results scroll like any other output, and the prompt has no screen of its own. I want the results printed first, so they remain in the shell's scrollback after the program exits, and then a second alternate-screen view that draws those results with the report and the prompt while input is awaited. I considered simply staying on the alternate screen after the race and drawing the results there. That would lose the plain text the user keeps afterwards. So the order is race, leave, print, re-enter, draw, leave.

This changes the counts the test relies on. There are two enters and two leaves, and a second alternate screen appears after the printed results. That screen should contain "Enter: race again". Because the enhanced-key mode is stack-based per screen, entering the alternate screen again needs its own push and a pop before leaving. That makes three of each. The existing ordering checks still hold, since they use the first enter and the first leave: the first pop after `enter` still falls before `leave`, and a pop still follows `leave` on the main screen.

The legend will now write the player's number on their colour before the key. The exact byte sequence depends on colour codes and on how the renderer splits writes, so matching raw escapes becomes brittle. Instead I'll feed everything up to the first leave into a small terminal-screen model in the test support, 100 by 30 cells. Then I can read the cells at row 3 (zero-based) from column 91 and assert they start with " 1 q". That is the same position as the old 1-based row 4, column 92. Checking what is on screen, and not how it got there, survives changes to the styling. If that support helper does not exist yet, it needs to be added, handling at least cursor positioning, SGR and UTF-8 half blocks.

The test comment at the top of the file should describe the new sequence. The assertions should pin down several things: two enters and leaves, the drawn results following the printed ones, the prompt text on that second screen, three push/pop pairs with key events, and the legend cells as the race ended.